In a pass, `run_pass` locates the configuration file, and then `config_file_read` is asked about that file and locates it again from the same arguments. That is duplicated work, and the two answers could drift apart. What is reported as the file read should be the very path the pass already chose.

Today `config_file_read` takes `conf::Args`, calls `conf::find_config_file` itself, and returns the path string if it exists, otherwise empty. `run_pass` already calls `find_config_file` into `config_path` on the line before, and then asks `config_file_read(proc.args)` to repeat the search. The args-based `build_runtime_plan` does the same. Two independent lookups can disagree if the choice depends on anything that changes between calls, and the --config warning would then judge a different file than the one used. I'll make `config_file_read` take the `std::filesystem::path` the caller chose and only do the existence check, with an error_code so it doesn't throw.

I could keep an overload taking Args, but that keeps the double-lookup path alive, so I won't. The header needs `<filesystem>` and a reworded comment. `build_runtime_plan(args, ...)` will pass `find_config_file(args)` through, and `run_pass` will pass `config_path`. A test should pin that an existing path comes back as its string and a missing one as empty.